When a tile window paints a view slot, it holds that slot's lock for the whole paint. Any worker or playback thread that stores a new frame or text into the slot in the meantime stalls until the paint finishes, so one slow paint holds up capture. Painting should work from its own copy of the slot, so that stores never wait on it. Two repaint gaps also need fixing. Clearing a slot's error mark does not trigger a repaint, so the warning symbol stays on screen. The main thread's list of dirty slots does not report which of them must have their background cleared first. Finally, there should be a way to measure how long stores wait for a busy slot.

Today `ViewSlot::Read` takes `lock_`, fills a `ViewSlotState` whose `image` field is a raw pointer into the slot's `unique_ptr<ImageHolder>`, and calls the painter's function while still holding the lock. The raw pointer is what forces this. If `SetImage` may free the old holder as soon as it gets the lock, the painter can only touch the frame while it holds that lock. Any `SetImage` or `SetText` from a worker therefore blocks for as long as the painter runs. That cost lands on capture threads, not on the UI.

One option is a cheap `try_lock` in the painter that skips a busy slot. That only moves the problem and still holds the lock during the paint. Deep-copying the image per paint costs a full frame copy every 20 ms per dirty tile. I will make the stored frame a `shared_ptr<const ImageHolder>` instead. A snapshot then copies the pointer and the small fields under the lock, and `Read` calls the painter on that snapshot after the lock is released. A worker replacing the frame only drops the slot's reference, and the painter's reference keeps its frame alive until the snapshot goes away. This is correct only if nobody changes a holder once it is stored, so the `SetImage` comment will state that rule. `Snapshot()` becomes public, because a caller that wants the state without a callback needs it.

In `SetImage`, the conversion to `shared_ptr` happens before the lock is taken, so its control-block allocation is not done under the lock. For a frozen slot, the lock is released at once and the refused frame is freed when its local goes out of scope. For an accepted frame, both the old frame and the old caption string are moved into locals, so their destructors run after the unlock. If a painter still holds that old frame, the last reference goes with the painter's snapshot.

The repaint gaps are separate. `SetErrorMark` currently asks for a repaint only when the mark is set, so clearing it leaves a stale warning symbol. It should mark the slot dirty whenever the value changes in either direction, and do nothing when it does not change. `ViewSlot::TakeDirty` already reports an erase flag through an out-parameter, but `ViewSlots::TakeDirty` returns only indices, so the erase requests are probably dropped. It will take an optional vector that collects the indices whose repaint must clear the background first. Its callers on the main thread still need a look to see whether they should pass that vector.

For the measurement, I will route stores through a `LockForStore` helper. It first tries the lock with `try_to_lock`, and only on failure reads `steady_clock`, blocks, and records the wait. An uncontended store then costs no clock read. The counters are process-wide relaxed atomics: a count, a total, and a maximum kept by a compare-exchange loop. They are exposed with a reset function so a test or a diagnostics view can sample them.

The tests should pin down three things. First, a painter inside `Read` must see its original frame, text, error mark, playback slot and zoom while a worker stores two new frames without waiting. `Image::LiveCount` should show exactly the painter's frame and the newest one alive during the paint, and only the newest afterwards. The contention count should stay at zero, and a fresh snapshot should show the newest frame. Second, the dirty list must carry erase requests from `SetCaptionAndClear` and `Invalidate(true)` but not from `SetText`, and a second take must be empty. Third, clearing an error mark must repaint, while clearing an already clear mark must not.